Expanding ancestors in DocTreeReader::GetAncestors builds a brand-new list of strings at every link of the chain and copies everything into it. With deep chains or large repeat counts this churns memory. The expansion should grow the existing list in place.

Right now, for each link walking back up the chain, GetAncestors allocates a fresh vector `repeated`, copies `out` into it `link.repeats` times, appends `*link.ancestor`, and moves it back into `out`. Every level pays for a new allocation and a full copy of strings that are already sitting in `out`. I want to keep the first copy where it is: remember the current size as `once`, reserve `once * link.repeats + 1`, append `repeats - 1` further copies of the leading `once` entries, then push the ancestor. When `repeats` is 1 nothing is duplicated. Appending a range taken from the same vector needs a closer look, because std::vector's range insert has preconditions on source iterators.

There is one behaviour difference. With `repeats` of zero or below, the old loop dropped everything and left only the ancestor, but the new code keeps `out` once. I need to check whether a link can ever carry zero repeats. Tests should pin the exact order for chains mixing repeats of 1 and greater than 1, and should also cover a single-link chain.